Code page 950 text and UTF-8 text both travel between modules as plain std::string, so either can be passed where the other is expected. One such mix-up already exists: the forum address was converted to Big5 before use as a URL. Make the compiler reject these mix-ups, so every conversion is deliberate.

Today ConvertMessageMarkup takes a string_view of code page 950 and returns a std::string. ArticlePage::build fills a std::string page. Callers wrap these in toCp950 and fromCp950 by hand, and nothing checks that they do. forumBaseUrl in the command code converts the command-line base URL with toCp950, so a UTF-8 address ends up as Big5 bytes. A naming convention would not catch this. I want a small value type over the Big5 bytes. It has an explicit constructor from bytes known to be Big5, a fromUtf8 factory, toUtf8, bytes() (with an rvalue overload that moves the string out), empty and equality. It has no implicit conversion in either direction, so a mistake fails to compile.

The markup and article signatures then take and return this type, and the base URL stays UTF-8 as a string_view. ArticlePage probably needs two forms of the address, an ASCII form for links and a Big5 form for display. Both callers, the command code and TfmMain, need updating. Tests should check the known bytes for 中文 in both directions, equality with the explicit constructor, and empty on a default-constructed value. Static asserts should show that neither std::string nor the new type converts to the other.